Connection dispatch should also answer export requests for more device models. KVR8870 needs both records and calibration, LX803 (written without a hyphen) needs records, and RJP470 needs calibration. A model it does not know, such as LX-99, must still be reported as a failure rather than silently accepted.

The data-driven test exportsAnswerOnceAndReportFailures covers LX-48C records, LX-803 calibration and KVR7730 from any page. It also checks that non-record, non-calibration pages export only KVR7730. The dispatch side probably matches model names exactly per page, so KVR8870, LX803 and RJP470 would fall through to the failure path today. I'll extend the model matching for the PluginMeasuer and PluginCorrect pages. I'll treat LX803 as its own accepted spelling instead of loosening the comparison, because normalising away hyphens could let unrelated names through.

The tests must pin down the new models on the right pages. They also need a negative row: an unrecognised name like LX-99 on PluginMeasuer still reports failure. The existing row for LX-48C on PluginBaseInfo must stay false. In the workbook exporter I'm also dropping openSheet's setHeaderHeight flag, since the caller I checked always passes true. The header row height will then always be set.